A timer's callback must be able to destroy its own timer. Today this is not covered by a test, and the way ticks re-arm is about to move toward the clock's waits. Destroying a timer from inside its callback should stop it at once, give exactly one tick, and leave later waits working normally.

Right now the timeout handler re-arms the QTimer under a new id before every callback, so a callback that waits can see its next ticks. It tracks nesting with a per-state depth counter, and the destructor uses that count to choose deleteLater over delete. I want to stop re-arming on every tick. Instead, the clock keeps a list of timers whose callbacks are running, innermost last. A wait entered inside a callback can then probably re-arm the listed timers itself, and a rearmed flag records this per tick. Once that happens, the depth counter no longer earns its place. The destructor can check whether its state sits in that list, which tells it the QTimer is still delivering its signal.

The tricky case is a callback that resets its own timer. The destructor stops the QTimer, clears enabled so a wait cannot re-arm it, and defers the delete. The handler's own shared_ptr keeps the state alive, so it can still remove the entry from the list once the callback returns. The test should start a 1 ms timer whose callback counts a tick and resets the timer. It should then check that waiting for the timer to vanish ends, that a later 20 ms wait times out cleanly, and that exactly one tick happened.